The calorimetry (heat) problems have no test that checks their answers against the numbers the statement actually prints. Those modes print the heat to four figures and the final temperature in whole degrees. The answer must follow from those printed values, not from unrounded internal ones, or a student reworking the problem gets a different result. The English twins sometimes give a mass with an article ("A 250-g piece") instead of a plain "250 g" field. That form must also be covered, across all eight calorimetry modes and many variants.

Today the fixture's SetUp builds the chemistry program folder. For the heat keys it lists the placeholders T0, TF, SUS, M, M1, M2, T01, T02, CE and Q, and writes templates for each TER_ key from them. The English statements can probably also state a mass through an article field: AAN_M, LAAN_M, or AAN_M2 for the second piece. Those names are missing from the list, so the fixture's templates never show a mass in that form. Any check against printed fields would then fail to find the mass. The list has to grow by those three names before a printed-givens test can rely on them.

The need is the same one the other as-printed tests in ModernPhysicsAsPrintedTest already cover, for example the English twins with their photo answers. An answer is only fair if it can be rebuilt from what the student reads. For heat this is subtle. When a mode gives the heat, the printed value is rounded to four figures, and the asked quantity is worked from it. In mode 2 that quantity is the final temperature, a whole number of degrees. In mode 3 it is the specific heat, to four figures. If the generator used its exact internal heat instead, the rounded answer could drift by one unit. So the test must recompute from the printed text through PrintedFields and Joules, not from any generator state.

I loop 150 rounds over modes 1 to 8 with kTep, 6. Each variant is 8 * round + mode - 1 and its seed is variant + 27, so every mode gets many independent draws. The mass helper reads M or M2 in grams when the plain field exists. Otherwise it looks for AAN_ or LAAN_ and matches "a(n) N-g" without regard to case. It then converts to kilograms and records a failure for anything else instead of guessing.

Per mode, I work each answer from the printed givens. Mode 1 is m·c·ΔT. Mode 2 is T0 + Q/(m·c), checked in whole degrees. Mode 3 is Q/(m·ΔT). Mode 4 is the mixing of a piece with water at 4180: it checks the equilibrium temperature to four figures. It also checks the heat the water takes, read after the comma in the solution, so that case does its own asserts and continues. Modes 5 and 7 ask the heat to melt ice from T01 to water at T02, or to boil water and heat the steam. They use 334000, 2050 and 4180, and 2260000, 4180 and 2080. Modes 6 and 8 invert those processes and solve for the final temperature from the printed heat.

Edge cases: the heat can come in J or kJ. Where the heat is the asked quantity (modes 1, 5 and 7), I read it from the solution through Joules instead of Answers[0], since the unit matters. Temperatures default to kWhole and heats and specific heats to four figures. A missing article field would show up as a map lookup failure rather than a silent pass, which is acceptable.

The test pins down three things for every draw. Each calorimetry answer must match, at its printed precision, the value worked from the printed heat, masses and temperatures. Mass must be readable in both forms. Mode 4 must also keep its two answers consistent with each other. If the generator currently works from unrounded heat, it probably needs the matching fix so these checks hold.